Several byte-for-byte export tests each carry their own copy of the same scene file header. That header covers the orvane/import/id markers, the SceneApi print line, "version 9" and the "orvrtopt.so" load block with "meter_scale" 1000. If the header ever changes, every copy must be edited by hand and can drift. The tests should share one definition of this header, and each test should keep only its scene-specific body.

Today this test file defines kSmallScene as a single raw string literal. It opens with the full header, from the "//---orvane:dal:7---" line through the closing brace of the load block, and then has the "Plate" group. The ExportFixture test elsewhere inlines a copy of the same header ahead of its "Box" group. The copies are identical, so I want one shared definition, kMillimetreExportHead, in a support header, support/export_text.h. Each test concatenates it with its own body. The name says the header is the millimetre variant (meter_scale 1000), which leaves room for other unit variants later.

A raw string literal can't be concatenated with a std::string at compile time. So kSmallScene becomes a std::string built from kMillimetreExportHead plus std::string(R"lvs(...)lvs"), and the other test wraps its expected value the same way. The header must end with exactly the blank line that used to come before `group`, or byte-for-byte equality breaks. That exact equality is the check both tests must keep passing. I still need to see how kSmallScene is consumed further down in this file, because its type changes from const char* to std::string.